The phone's category list view controller fills each product cell itself. It sets the title, the description, the icon download and the tap colour straight from the category JSON, and it holds its own table of five selection colours for the first rows. The rest of the list is moving to tile-based paths. The cell should own how it presents a category, so the controller only dequeues and hands over the data. The cells must look and behave the same as they do now.

Right now cellForRowAtIndexPath dequeues a TamvoProductCell_iPhone and fills it directly. It reads "name", "metaDescription" and "iconPath" from the category at indexPath.row through base::json::stringValue. It starts a low-priority image download via HomeFeed::imageURL. It sets an optional selected colour from a file-local std::array of five colours: yellow, magenta, purple, orange and green. Rows past the fifth get std::nullopt. So the controller knows the cell's label layout, the image priority and the colour scheme, none of which is its concern.

I'm moving all of that into a method on the cell, showCategory. It takes the category JSON and the row. The row has to go along because the colour depends on position, not on the data. The colour table and its bounds check (row less than the array's size, otherwise no colour) move with it. That lets me drop the anonymous namespace and the <array> include here. The other way would be to compute the colour in the controller and pass it in. That keeps half the presentation logic in the wrong place, and the tablet cell would probably need the same thing again. The cell's header and source need the new method. The other includes in this file, like HomeFeed.h, still need a check to see whether anything else here uses them.

Behaviour must not change. A test should check that rows 0 to 4 get the five colours in order, that row 5 and later get no colour, and that the three JSON fields still reach the title, description and image with Low priority. Missing keys should still give whatever stringValue returns today.